The registry API can list a key's subkeys and count its values, but it cannot list the value names. Callers who do not already know the names therefore cannot walk a key's values. I want value names enumerable by index, in case-insensitive order, with the same buffer-size rules as subkey enumeration. The result should be a clear end-of-list signal.

Today RegEnumKey returns the index-th subkey name, and RegQueryInfoKey reports how many values a key has. Nothing hands back the value names themselves. I will add a sibling that closely mirrors RegEnumKey so callers learn one set of rules. It opens a read Transaction, runs CheckKey on the key, and asks key_values for the name at that index using ORDER BY name with LIMIT 1 OFFSET. An index-based call keeps the existing enumeration style, so I prefer it over returning all names at once. The ordering only becomes case-insensitive if the name column uses a case-insensitive collation. I still need to check that in the schema; the subkey ordering probably relies on the same thing.

The size handling must match the documented rules. On entry, *size is the capacity including the NUL. On return, it is the name's length without the NUL, even when the result is kRegMoreData, so the caller can grow the buffer. A name fits only if its length plus one is at most the capacity. A null name or size gives kRegInvalid. SQLITE_DONE maps to kRegNoMoreItems, and any other step failure maps to kRegFailed. The header needs a declaration with a comment pointing to RegEnumKey's rules.

A test should pin down three things. Mixed-case names come back in case-insensitive order. A 4-byte buffer for "columns" gives kRegMoreData with size 7. An index one past the last value gives kRegNoMoreItems.